Credit sales ("Venda a Prazo") can't be entered at the sales counter yet. The voucher button and the credit-sale checkbox sit there disabled. Two things are needed. Each station must keep its own instalment plan, so that two counters entering plans at the same time never mix them. Each instalment must also record which register received it, so that a register's closing counts the cash it took in.

The schema catalogue describes each table by database, and the VPrazo columns carry Cx and CxNome, which is the register that made the sale. Nothing says which register received an instalment. A closing that sums by Cx would credit the cash to the selling register, not to the one that was open when the money came in. So I add CxReceb LONG to VPrazo under proc::CaixaVendas. It matches the migration that adds it with adiciona in AtualizaCaixaVendas.

PrazoTemp today is created only in the shared data through AtualizaVendasEstoque. If every counter writes its plan into the same table, two counters would overwrite each other. Moving the table to the program's MDBAux is better than adding a station key to the shared table, because the plan is scratch data local to one counter. So I catalogue PrazoTemp under MDBAux with proc::VendasEstoque, reusing the prazoTemp column set. The migration creates the same table in the program's aux file when the station is not the server, and probably relies on the existing shared one otherwise. Tests should read the plan from MDBAux and check the due dates across month ends, such as 31 January and 31 March, and that CxReceb is filled on receipt.